The editor's test-access helper lives in the global namespace, while the editor it reaches into is probably being moved into the project namespace. The helper has to be in the same namespace as the editor so that the editor's friend declaration still names it and the tests keep compiling.

This header defines TarnquillAudioProcessorEditorTestAccess. It is a struct of static forwarders, such as paintCaption and paintHelp, that call the editor's private members. That only works because the editor declares the struct a friend. The struct currently sits in the global namespace. If the editor and its friend declaration now live inside namespace tarnquill, an unqualified friend name refers to tarnquill::TarnquillAudioProcessorEditorTestAccess. The global struct would then lose access, and the private calls would fail to compile.

I will wrap the whole struct in namespace tarnquill, not qualify the friend as ::TarnquillAudioProcessorEditorTestAccess. That keeps the project's types together, and the Editor alias and Editor::Caption resolve naturally inside it. The include stays outside the namespace so the editor header isn't nested. I still need to check the test sources. They either need tarnquill:: qualification or a using-declaration where they name this struct or the editor. A successful build of the tests that drive paintCaption and paintHelp is the real check.